When a quoted text is written into the button script, backslashes are copied as they are. The runtime's reader, though, takes a backslash before n, ', x or u as the start of an escape. So a font name ending in a backslash, a path like C:\new, or a button name with a quote or backslash comes back changed, or the quoted text runs on past its end. What follows is then read as statements. This happens for styles pasted from someone else's project too. Every quoted text should read back exactly as entered, and ordinary paths should keep their bytes.

Today KesProp::AddEscaped writes a line feed as \n, drops carriage returns, writes a double quote as \x22 and a single quote as \'. It copies every other character, backslashes included. For "Verdana\" the output is 'Verdana\'. The reader sees \' as an escaped quote, so the text does not end there. It runs on to the next quote, and whatever lies between is read as script. "C:\new" comes back with a line break in it. Separately, InsertActionLine puts the button name between quotes with no escaping at all, so a name like O'Neil\ breaks the action line outright.

I won't double every backslash. The reader only treats n, ', x and u as escape openers, so \\ is probably not read as one backslash, and doubling would change paths like \\server\share. Instead I'll write a backslash as \x5C only when the next character actually written after it opens an escape, and copy it as is everywhere else. Working out that next character has some subtleties. Carriage returns are dropped, so I skip past them first. If the next character is a line feed or one of the two quotes, it will be written as an escape that itself begins with a backslash, so the current backslash stays. At the end of the text, the next written character is whatever follows the text. So AddEscaped gains an `end` parameter that defaults to the closing quote, and EscapeScript follows that default. Both should share one helper with a flag that says whether backslashes need guarding.

Words written by AddString are read up to the next blank, and the reader takes no backslash in a word for an escape. That path should use the same helper with the guard off, so "Mode=a\ " stays as it is now. InsertActionLine should quote the name through EscapeScript, the same way the generator quotes names.

The tests should pin down several cases:
- a trailing backslash
- a backslash before n, x or u
- a backslash separated from n by dropped carriage returns
- a backslash before escaped line feeds and quotes
- runs like \\n, where only the second backslash is guarded
- a UNC path, which should stay unchanged
- an `end` other than the quote, which leaves the backslash alone
- the unguarded word form
- an inserted action line

A runtime test should paste a style whose font ends in a backslash and whose image address carries statements, publish it, and check that the page's own script runs while none of the pasted text is run.